The display-list view tests and the display-list tests each set up the same small facility state (four inputs, six outputs, two watches, one exception) by hand. The copies can drift apart. I want one shared definition of that test facility so both suites build identical state.

Right now the DisplayListView fixture constructor builds its AppState field by field. It sets iNumInputs to 4 with the MIC names, iNumOutputs to 6, two watches with their outputs, inputs and optos, the return, current and delay sources, and one exception string of "0100". The DisplayLists fixture holds a line-for-line copy of that block. The expectations in both suites depend on exactly these values, so a change made in only one place would quietly make the two suites describe different facilities.

I'll move the block into a shared test-support helper, FillSmallFacility(AppState&) in support/SmallFacility.h, and have both constructors call it. A plain function that fills an existing AppState fits how both fixtures already own `st` as a member. DisplayListView also has its own logging setup, which stays in its constructor. The helper must reproduce the values exactly, including kNone in the watch inputs and optos. Then the existing assertions in both suites serve as the check: they should pass unchanged.